Hearing back a keyed group — first as the trainee keyed it, then a word space, then as it should sound — is assembled inside the keyer window. Because of that, it cannot be checked or reused without the window. This sequence should live alongside the other review helpers, where it can be tested on its own.

Today KeyerWindow::playBack builds the segments itself. It turns countedMarks of the last review into segments with marksAsSegments. It appends a silence of seven dots at the trainee's dot length. It then appends groupSegments of the counted characters, which a private static keyedCharacters gathers by joining characterOf over each counted KeyedCharacter. reviewed() also uses keyedCharacters to draw the ideal marks. None of this needs window state beyond the review, the dot length and the player's samples per millisecond.

I'll move the character gathering next to countedMarks as countedCharacters, declared in the same header. I'll add playBackSegments(review, dotMs, samplesPerMs), which the window calls with m_player.sampleRate() / 1000.0. The window's keyedCharacters declaration, its definition and the morsetable include go. reviewed() switches to countedCharacters. A test should pin down the order: the keyed marks, then a gap of llround(7 * dotMs * samplesPerMs) samples with no tone, then the ideal group built only from counted characters, so uncounted ones are left out.